Making a folder goes straight to the system, so a test has no way to make folder creation fail and check that nothing is left half-done. Folder creation should be injectable in tests the same way writing, syncing, linking and unlinking already are.

The SystemCalls struct in namespace namori holds function pointers for write, fsync, ftruncate, link, unlink and a few others, each defaulting to the system's own call. Its purpose, per its comment, is to let a test fail any one step and confirm the file stays as it was. Folder creation is not part of it, so any code that makes a directory probably calls ::mkdir directly and cannot be made to fail in a test. I add a mkdir pointer with the same (const char*, mode_t) signature, defaulting to ::mkdir, and include sys/stat.h for it. I also widen the comment to cover making a folder.

Keeping one struct, rather than a separate hook just for directories, matches how the other calls are injected. Callers that create folders still need to be found and switched to go through this member. A test should replace mkdir with one that fails and check that the operation reports the error and leaves the existing files unchanged.